The notification centre lives in the platform's core layer today, as core::NotificationCenter and core::Notification, and callers sometimes reach it through the run loop with loop->notificationCenter(). It is a Foundation-style facility, like UserDefaults, PropertyList and date formatting, and those already live under foundation. The app code should use the notification centre from the foundation layer, both its default centre and the per-run-loop centre, so every Foundation-like service is found in one place. Behaviour must stay the same: the same names are posted and observed, and observers are cleaned up the same way.

Right now AppDelegate includes platform/core/NotificationCenter.h. In startLongConnectionServices it registers a "reconnectSocket" observer on core::NotificationCenter::defaultCenter(), with a lambda taking a const core::Notification& that calls reconnectSocketService through a weak pointer. checkHeartBeat posts "reconnectSocket" when the user is offline, networkStatus is non-zero and isKeepOnline is set. didConnectToHost removes the "didConnectToHost" observer for this. reLoginAnswered posts "againGetBannerPic". None of this logic needs to change. Only the namespace and the header change, so that the calls use foundation::NotificationCenter and foundation::Notification and include platform/foundation/NotificationCenter.h, kept in sorted order with the other foundation headers.

I could keep a core alias for compatibility, but that would leave two names for one thing. The other users in the app move as well: the home page controller, the login controller, the tab bar controllers and the settings screen. Destructors that today reach the centre through loop->notificationCenter() switch to foundation::NotificationCenter::of(*loop). They keep the currentOrNull guard, because at program exit the run loop may already be gone. Any remaining mention of core::NotificationCenter across the project still needs a search, and the platform side has to provide the foundation header and the of() accessor.

The strings are the contract between these files, so they must stay exactly as they are. For AppDelegate that means "reconnectSocket", "didConnectToHost" and "againGetBannerPic". A test should check three things. Posting "reconnectSocket" through the foundation default centre reaches AppDelegate's reconnect path. After didConnectToHost runs, a later "didConnectToHost" post no longer reaches AppDelegate as an observer. A controller destroyed after the run loop is gone does not crash.